When a scenario's caller step loads a WAV file, the simulated modem plays its samples as if they were at the line's current rate, whatever rate the file was recorded at. A file at a different rate then sounds too fast or too slow. The caller's voice should reach the host at its true speed, whatever rate the line uses.

Today ParseCaller loads the WAV through LoadWavSamples and keeps only load.samples on the step. The rate that the loader reports is dropped. Execute then calls modem.SetVoice(step.voice, step.text) with nothing that says what rate the samples are at. The modem is changing so that SetVoice takes a rate, with 0 meaning "the line's rate". PhaseVoice will resample whenever that rate differs from Rate(). That keeps the conversion in one place, so a line rate changed by a format command is handled lazily. The alternative is to resample at parse time, but the line rate is not known there and can change.

On this side I only need to carry the rate. I store load.rate in the step's new voiceRate field and pass it to SetVoice. A step that never sets it stays at 0 and so keeps today's behaviour. SimProgram's caller option gets the same treatment. A test should load a WAV whose rate differs from the line's and check that the received phase has the right length.